When the benchmark runs with a large employee count, the .xls pass tries to build and time a payroll workbook larger than a .xls sheet can hold. Such row counts should still benchmark .xlsx, and the .xls format should be skipped with a clear message.

Right now main loops over "xlsx" and "xls" and, for each one, builds a path under dataDir and calls ensureWorkbook(path, rows). If that fails it returns 2, and otherwise it goes on to time the runs. The row count is never checked against the format's limit. A .xls sheet ends at row 65,536, and the payroll needs four more rows than the employee count: a title, two header rows and a total. So a large rows value asks for an impossible .xls file. That probably makes ensureWorkbook fail and aborts the whole benchmark, or else it produces something truncated and misleading.

I'll check at the top of the loop, before the path is built, whether rows + 4 exceeds 65536 for the "xls" case. If it does, I print a skip line and continue, so the .xlsx results still come out. The boundary is exact: 65,532 employees fit and 65,533 do not. I prefer skipping over clamping rows, because clamping would quietly make the two formats incomparable. A test should run with a count just over that limit and confirm that .xlsx is timed and .xls reports the skip.